The same do-nothing load listener is written out again and again: in the conversion code, the live session, the benchmarks and both fuzzers. Each copy has to track the interface by hand. One shared listener that ignores every notification is wanted instead, so these copies stop drifting apart.

Right now `Conversion::ReadFile` defines its own `NoWindow` class in an anonymous namespace, overriding `AppendFrameLog`, `LoadFinished` and `ShowHourglass` with empty bodies. Two benchmarks and two fuzz targets each carry an identical `NullListener` or `NoLog`. `LiveSession` goes further: it inherits privately from `LoadListener` only to stub out those three calls, which is why its destructor needs `override`. If `LoadListener` gains a method, all of these break separately. I'll put one empty implementation, `SilentListener`, next to `LoadListener` in the orvinel namespace, and have each caller make a local or member instance.

For `LiveSession` I'd rather drop the inheritance and hold a `noWindow_` member than keep it as a listener. Then the destructor loses `override`. The member sits before `capture_`, so it is built before the capture that probably takes it by reference and is destroyed after it. I still need to check that whatever `LiveSession` used to pass `*this` for now gets `noWindow_`. Behaviour doesn't change: every call still does nothing. So the existing conversion, benchmark and fuzz runs cover it, and no new test is needed beyond a clean build.